The graphics tests each keep their own private copy of the helper that records which framework functions get looked up while it is alive. The copies are identical and can drift apart. I want a single shared helper that every graphics test uses, so that the recording behaviour is defined in one place.

Today this bitmap-context test file defines a `LookupLog` class in its anonymous namespace. Its constructor installs a recorder through `os::FrameworkRegistry::setRecorder` that appends each looked-up function name to `names`, and its destructor clears the recorder by passing nullptr. At least one other graphics test file carries a byte-for-byte equivalent copy. Duplicated test scaffolding like this tends to diverge, for example if one copy later starts recording the framework name as well or handles nesting differently.

I'll move the class into a shared header under platform/graphics/tests/support and include it from each test file instead. I'll also drop the direct FrameworkRegistry include, because the shared header will bring it in. The `<string>` and `<vector>` includes can stay for now. The class name and the `names` member must stay the same so the existing assertions compile unchanged. The build setup probably needs a look so the test targets can find the support directory. No new test is needed: the existing lookup assertions already pin down the behaviour, and they should pass exactly as before.